Several source files wrap statements well short of the project's wider line limit, and they align trailing comments by hand in a way the formatter doesn't keep. Running the formatter leaves noisy diffs. The code should read as the formatter would produce it, so future changes show only real edits.

In this file, intersectRects builds its RECT with the four max/min terms split over two lines. Region::contains passes std::any_of a lambda whose body sits on its own line. Both break earlier than the configured column limit now allows, so the formatter rewrites them every time it runs. The cause is the style, not the logic. The fix is to put the RECT initializer on one line and to keep the lambda whole on a continuation line under the any_of call. The comparisons stay exactly as they are: left and top are inclusive, right and bottom exclusive, and an empty intersection still yields an empty RECT.

The same rewrapping and comment realignment runs through the framebuffer, window, scroll, frame, drawing and test sources. It makes sense to do it all at once. A hand-tuned alternative would drift again. No new test is needed, since behaviour is unchanged, but the existing region and drawing tests should still pass, and the formatter should report nothing left to change.